The database API has nothing to browse a connection's catalog with, and the test helpers cannot reach it either. A user can run queries, but cannot list the databases a connection can show, the tables and views in one database, or the columns of a table, and cannot get an overview of a table's columns, indexes, foreign keys and grants. The schema browser needs these. Each listing must work against a chosen database or the connection's own, and it must be testable end to end across the wire.

The test header wraps the wire entry points so that a test can call one with plain strings and get back a Reply. Today it stops at db_query and db_query_read_only. New catalog calls are coming across the wire for databases, tables, columns and table overview, so the header needs a wrapper for each. Otherwise tests would have to build wire text and pick apart payloads by hand.

The payloads come back as nested Values: a list of strings for databases, and a list of rows for tables and columns. For tables a row is schema, name, is_view and row_count. For columns it is name, data_type, nullable, primary_key and a default that may be null. I want tests to compare whole listings in one assertion, not reach into v[i] fields. So I turn each row into a single line, with view/table, null/not null and pk spelled out, "-" for a missing default and the row count as a number. I also keep the error text when kind is 1. A small ListReply holds the kind, the error and the lines, and a shared list_reply takes a per-row formatting function, so the three listings differ only in that function. The overview comes back as compact JSON text, so its wrapper returns the raw Reply and the test checks the text itself.

db_tables defaults its database argument to "", which the API reads as the connection's own database. Tests should pin down that the listings and the pk and default columns are ordered and formatted as expected, and that the row count shows -1 when it is unknown. They should also check that a bad id or a bad table name yields kind 1 with the error text and no items.